A steady flood of chat parts that never complete keeps the receiver away from its once-a-second prune, so the reassembly table grows without limit for as long as the flood lasts. Memory held for unfinished texts should stay bounded during a flood, and the newest texts should be the ones kept.

Today HandleChatPart adds each part to g_ChatAssembly, and stale entries leave only through completion or the periodic prune, which uses kChatAssemblyMaxAgeMs and kChatAssemblySoftLimit. A sender that never finishes its texts and keeps the receiver busy means the prune never runs, so memory grows with the flood. I want a hard cap on the number of parts held across all texts, checked on the receive path itself. Walking the whole table on every part would be costly, so I keep a running count of parts added since the last tally. Because that count can only overstate what is held, I re-tally only after a quarter of the cap has been added. If the tally is past three quarters, I drop the stalest texts, ordered by LastUpdateTick, until at most half the cap remains. That keeps the table under the cap, and the newest texts survive.

The test feeds many single-part-of-two texts and never lets a prune run. It checks that the table's peak stays within kChatAssemblyMaxParts and that the last message id is still present. Separately, shutdown now waits for the live workers before saving logs and closing the socket, so no sender or resend thread writes a chat line or sends after that point.